The test harness cannot read back large replies from the program under test. Any answer longer than a short line, such as the state description of a board with many pieces, does not fit. State queries must return the whole description so that tests can check boards of realistic size.

Today TProgramTarget::Ask hands HmHarnessRequest a 256-byte stack array, then copies it into `reply` as a C string. That was enough for short numeric answers and yes/no checks. The harness is now gaining a state query for a named window, and a board of many pieces runs to a few kilobytes. It cannot fit in 256 bytes, so what comes back is probably cut off or refused, depending on how HmHarnessRequest treats a short buffer. That still needs a look.

I am making the buffer a heap-allocated std::vector<char> of kReplySize, which is 65536. That much on the stack is unwise, and a fixed generous cap keeps the call as it is rather than adding a size-query round trip. Reading through data() still relies on the reply being NUL-terminated within the buffer, which I should confirm. A test should ask for the state of a board with many pieces and check that the full description arrives intact.